The profile window has no quick way to give each sample more room on screen. A long profile gets squeezed into the current window width. Pressing Z should ask for a zoom factor from 1 to 4 and widen the window so every sample gets two screen pixels per unit of factor. The frame around the plot should stay the same.

Right now TFormProfile has a chart whose plot area is whatever the window leaves inside the axes. The user can only drag the window edge to make it wider, which is imprecise. I want Z (without Ctrl or Alt) to prompt for an integer factor between 1 and 4 and then resize. The target plot width is sample count × 2 × factor. The non-plot frame is measured as width() minus the chart's plot width, so I need a PlotWidth accessor on TProfileChart. Resizing the window, rather than changing the chart's own zoom, keeps the whole profile visible. The factor is clamped to 1–4, at least one sample is assumed, and the width is capped at 16000 so very long profiles don't produce absurd windows.

A test should open a 300-sample profile and call WidenFor with an out-of-range value like 30. It should check that the window width is the frame plus 2400, and after processEvents that PlotWidth itself equals 2400.